The drawing window's mouse handling mixes several jobs. Each tool's rules are spread across switches on the tool number: how it draws its rubber band, whether it works from a centre, whether a press continues a polyline, and what sketch text a release writes. The tool bar settings also live on the canvas pen and brush, so drawing a figure changes the very settings the next figure will use. I want the tool rules kept in one place and testable without a window, the settings held as a plain value, and gestures that behave well once the picture can be zoomed and redrawn while typing.

Today the window keeps the tool in `Tool` and the pen style, width and fill in `Picture.pen` and `Picture.brush`. `DrawToolShape` sets the pen mode on the canvas, forces a clear brush for lines and arcs, switches on `Tool`, and then restores the fill. `CentreMode` tests for the arc tool, or the ellipse tool with Ctrl held. The mouse-down handler checks `kLineTool` to decide whether a press continues a polyline and `kTextTool` to decide whether to place a legend. The release handler dispatches to `FinishLine`, `FinishRectangle`, `FinishEllipse` or `FinishArc`. Each of those reads `CbRelative` and the canvas pen directly, and each writes the text itself.

The trouble is that the canvas is doing two jobs. It draws, and it also carries the settings. I want the settings to be a separate value, `Settings`, that is applied to the canvas for each figure. That clears the way for zoom and for redraw while typing. The per-tool knowledge moves into a tool object that `CurrentTool()` returns. Its decisions come back as data, so the window only carries them out. The window could instead keep the switches and read `Settings` in place of the pen, but every new feature would then touch every switch, and the rules could only be tested through mouse events.

So the window asks the tool whether a gesture continues, passing `PolylineOpen` and Ctrl. It asks whether the tool places a legend, whether it works in centre mode, and how to draw its shape on the picture. `FollowPointer` snaps against the centre or the start point, then lets the tool move the start and current points in a `GesturePoints`. On release, the tool receives the points and a context: the settings, Ctrl, `PolylineOpen` and the relative box. It returns an emission: end the gesture, append a line, extend the last line, or write nothing, plus whether the polyline continues. `Finish` carries that out. It calls `SettleToolShape` with the result, and on continuation moves the start to the current point and shows both points. The explicit `Picture.MoveTo` calls go away, because the line shape moves to its own first point anyway. `ShapeReach` no longer belongs here; it probably moves somewhere that can see the pen width from `Settings`. Repaints go through `Image->UpdatePicture`, which probably maps picture coordinates to the zoomed view. A live redraw that came due during a gesture is scheduled once the gesture is over.

The edge cases have to carry over exactly. A Ctrl release that starts a new polyline without moving writes nothing and ends the gesture. A Ctrl release on an open polyline without moving still counts as written and goes on from there. A plain release on the last vertex closes an open polyline with ")". Boxes and arcs with zero width or height write nothing but settle as if written. Lines and arcs draw their rubber band with a clear brush whatever the fill box says. The end-gesture path now also clears `PolylineOpen`. The old code reached that path only when no polyline was open, so nothing changes there.

Elsewhere, the header drops `Tool`, `LegendSize` and `LegendUp` in favour of `Settings`, and `CurrentToolSettings` simply returns it. The tool buttons, the snap boxes and the pen width spinner have to write into `Settings`. Existing tests that read `Picture.pen`, `Tool` or the legend fields need to read `Settings` instead.

Tests should pin down the following:
- the segment and polyline texts, including a Ctrl-chained run and the closing ")"
- a Ctrl release without movement
- degenerate rectangles, ellipses and arcs writing nothing
- centre mode mirroring the start through the centre for arcs, and for ellipses with Ctrl
- the text tool placing a legend without starting a drag
- drawing a rubber band leaving the fill setting untouched

Ideally the tool rules can also be tested directly, without a window.